Redrawing is slow because every plotted point passes through the checked arithmetic helpers (finite, cdiv) as out-of-line calls, and roundHalfEven saves and sets the rounding mode even when it is already round-to-nearest. The hot path should get faster. Fault reporting and rounding results must stay exactly as they are.

At the moment finite and cdiv are ordinary functions defined in the .cpp. finite checks isnan and isinf and throws in place, and a redraw calls it for every point. I want the checks inlined in the header. The throwing part stays out of line as [[noreturn]] helpers, failNotFinite and failDivisionByZero, so the inlined body is one isfinite test and a call. I don't want to inline the throw with its CalcError construction, because that would bloat every call site. failNotFinite still has to tell the two cases apart: NaN gives InvalidArgument, inf gives Overflow. failDivisionByZero keeps the 0/0 → Overflow rule. The header now needs <cmath>.

roundHalfEven calls fegetround and then fesetround twice. When the mode is already FE_TONEAREST, which it nearly always is, nearbyint alone gives the right answer, so I can return early in that case. Tests should cover NaN and overflowing quotients in cdiv, finite(inf) and finite(nan), and ties under every rounding mode. They should also check that the caller's rounding mode is left unchanged afterwards.